On systemd, `quindle service stop` disables the user unit as well as stopping it, so the service no longer comes back at the next login. The detached service only stops until the next login. Stopping should behave the same way everywhere: stopped now, back at login.

The systemd manager's unload() currently runs `systemctl --user disable --now quindle-service.service`. That takes the unit out of login startup, so a plain "stop" quietly turns into an uninstall-like change to autostart. Install also goes through unload before `enable --now`, so that sequence starts with a disable as well. The detached service stops only until the next login, and I want systemd to match. The fix is for unload() to issue `systemctl --user stop` and leave the unit enabled. Install can stay as it is, since a stop followed by `enable --now` is enough. I'll add a comment saying why the unit stays enabled, so nobody later "fixes" it back to disable.

The CLI message should tell users the service is stopped until they log in again and that `quindle service start` starts it now. Status can report whether the service starts at login, based on whether the definition file exists. In the systemd install test, the expected call log begins with stop instead of disable. After install, the test should clear the log, call unload(), and check three things: it returns 0, only the stop call was made, and the unit file still exists.